On a fresh install the local store is empty, so the first feed load has to rebuild the whole comic archive from the server before the reader sees anything useful. We already ship the feed content with the app. A first launch should fill the store from that bundled snapshot straight away. It should then ask the server only for what changed since the snapshot's newest entry, with a small overlap so late edits are not missed. The result must hold no duplicate items, and the saved "since" point must be right so later launches stay incremental.

I need to check how getData handles an empty store today. My guess is that with no stored latestDate it asks for the full comics feed with no since parameter. The since timestamp it saves probably reflects only what the network returned. The bundled resources under ZORVANE_RESOURCES_DIR are a natural seed source, but I need to confirm whether anything reads them at launch. The aim is to import that snapshot first and post a comics reload so the UI fills at once. Then a "since=" request to mobile-xml-comics.php brings in the delta, followed by a second comics reload.

I prefer seeding locally and then doing an incremental fetch over simply speeding up the full download. The full download still costs a round trip and bandwidth on every fresh install. A snapshot with no follow-up fetch would leave the user stuck at whatever date the app was built. The delta request reuses the since mechanism that ongoing refreshes probably already depend on.

The edge cases matter. Entries in both the snapshot and the delta must merge by itemID, not be inserted twice. The stored since value should be latestDate minus 86400 seconds, one day of overlap, so an entry edited around the snapshot cut-off still comes back. News also has to load, and one news reload is enough. Reachability watching must not block the fetch, so the test points the watched host at an invalid name. The clock must sit after the snapshot's newest entry, so I set a virtual clock two weeks past it.

The test runs against the demo data directory through ContentServer, on a new store at a temporary path. It waits for at least two comics reloads and one news reload, then drains feedQueue. It checks for at least 100 media items, some news posts, and unique MediaItem itemIDs, which needs <set>. It checks that kSinceTimestampKey equals the newest date minus 86400, and that the server log has a since= request for the comics path. It resets the shared manager and shuts down the store at the end so other tests stay isolated.